Advancing a generation copies every individual's full fill-row buffer, up to the maximum row capacity, even when only a few rows are in use. This costs time on every generation. Only the rows an individual actually uses should be copied, with the results unchanged.

Right now `AdvanceGeneration` clamps `fromResults.fillCount[k]` into [0, kMaxFillRows] and stores it. When `fixedOnly != 1`, it then memcpys `sizeof(FillRow) * kMaxFillRows` bytes for every selected individual. Most fills use far fewer rows, so most of that copy is wasted.

I keep the clamped count in a local, `fillCount`, and choose the copy size from the count. A plain `fillCount`-sized copy would work, but then every memcpy has a variable length. Instead I copy one fixed-size block of `kFillMemoRows` rows when the count fits within it, which lets the compiler emit a cheap constant-size copy for the common case. Only larger fills fall back to a copy of exactly `fillCount` rows.

I still need to confirm that `kFillMemoRows` exists and is no larger than `kMaxFillRows`, or the fixed block could overrun the buffers. Destination rows past the copied range now keep stale data. I should check that every reader stops at `fillCount`.

A test should cover counts of zero, exactly `kFillMemoRows`, above it, and `kMaxFillRows`. For each, the first `fillCount` rows must match the source and the stored count must match.